When someone picks a language in the main window's language box, the choice is forgotten, and the next start goes back to the default. The pick should be saved so later starts use it. A --lang argument given at start-up should still take precedence over the saved choice.

The window test already walks through every dialog in the current language, then checks the log. I want it to also show that a pick in the language combo ("languageCombo") is stored. The test picks the other language: zh_CN when running in English, en otherwise. Picking a language brings up a message box, probably telling the user to restart, so the test answers it with Ok before emitting activated. The test then asserts that Language::saved() returns that code. Afterwards it has to clean up so the rest of the run is unaffected. It deletes quorvel.ini from applicationDirectory() and reinstalls the original language with Language::install, so the log checks still see the window's language.

The startup side gets its own unit test in the language tests, through Language::choose(arguments, saved, &error). An explicit --lang beats the saved value, --lang=en works, the saved value is used when there is no argument, and an unknown code such as fr is refused with an error. Keeping that decision in a pure function that takes the arguments and the saved value lets me test it without real settings. The window test only has to confirm that the save happens.